When the engine stores an X.509 certificate on the token, it decides the certificate's identifier and category and builds the certificate object, all inside the engine's store routine. Another part of the project needs to put certificates on the token in exactly the same way, and a second copy would drift. A certificate that pairs with a public key already on the token should become the token user's certificate under that key's identifier; otherwise it should be marked as an authority or other certificate by its CA status. Make this behaviour shared and reusable, with the engine's observable results unchanged.

Today `store_certificate` first derives a default identifier with `certificate_key_id`. It then opens a `P11Session` and searches for a token public key. It matches on `CKA_VALUE` when the certificate carries a GOST key, and on `CKA_ID` with the default identifier when it does not. A match replaces the identifier with that object's `CKA_ID`, read into a 1024-byte buffer, and sets category 1. With no match, the category comes from `X509_check_ca`: 2 for a CA, 3 otherwise. After that it DER-encodes the certificate and its subject, builds a nine-attribute template and calls `create_object` in the engine session, freeing the encodings either way.

None of this depends on the engine beyond the function list, the session handles and `on_token(ctx)`, so the logic can move out almost as it stands. I'll move it into a separate certificate unit with two calls. One works out the identifier and category from the function list, a session, the certificate, the default identifier and the optional GOST public key bytes, and reports into a small result object. The other encodes the certificate and creates the object, returning the new handle. Keeping the lookup and the creation separate keeps today's session arrangement. The lookup runs in a short-lived `P11Session` that closes before creation, and creation runs in `ctx->session`. Folding both into one call would either force one session or hide that difference from callers.

The engine keeps only its own concerns: the "no usable public key" message, the label from `store_label`, and returning the handle to the caller. Copying the handle into the `OPENSSL_ITEM` currently happens inside `create_object`. Since creation no longer goes through it on this path, I'll pull that copy into a small helper that both `create_object` and `store_certificate` call. The `value_length` write stays conditional on the pointer being set, and a null `handle_out` stays a no-op. `<openssl/x509v3.h>` was only here for `X509_check_ca`, so it can go once that call lives elsewhere. `CK_FUNCTION_LIST *f` also becomes unused.

Edge cases have to survive the move. When `gost_key` is null, the lookup must still fall back to matching on `CKA_ID`, so I pass a null key pointer and length 0 and the shared code has to branch on that. The identifier read from the public key can be any length up to the buffer, so the result object has to keep the real `ulValueLen`, not assume `kGostKeyIdLen`. Failure paths have to stay failures. That covers a failed session open, a failed `p11_find_objects`, a failed `C_GetAttributeValue`, an encoding failure, or a `C_CreateObject` error. The shared code should keep printing the existing diagnostics so the stderr messages users see don't change. The encoded buffers still need freeing on every path.

Beyond the new unit, the build has to compile it into every target that links this file. The other caller that needs certificate import should then switch to the same two calls rather than carrying its own copy. That needs a look at where it keeps its session.

Tests should pin down the three categories. A certificate whose public key is already on the token must come out with category 1 and that object's identifier, including an identifier longer than the default. A CA certificate without a matching key must get category 2, and an end-entity certificate category 3. Each case should also check `CKA_TOKEN` follows the context, `CKA_PRIVATE` is false, the label is stored, and a requested handle is written back with its length. A failing find or create must return 0 and create nothing.